When a form description assigns the same collection property twice, the second assignment frees the items from the first. Any component reference recorded inside those freed items is still resolved at the end of loading, so it writes into freed memory. References from replaced items should be dropped instead.

Today, when readPropValue meets a component reference, it queues a fixup holding the raw instance and property, and resolveFixups applies it once the whole description has been read. readCollectionItems calls collection.clear() before reading new items, so a repeated Rows destroys the earlier Row objects. A Link item nested in a Row's Links collection still has its pending fixup. Nothing ties a fixup to the object whose property line produced it, so nothing can be removed when that object goes away.

I'll record in each fixup the anchor whose property is being read, plus the component that anchor belongs to. The component is found by walking collection items up to the collection's owner. Before clear(), I'll drop every fixup whose anchor lies inside that collection, at any depth of nesting. It is the same problem when a created component is freed during loading, so the notification in CreatedComponents should forget that component's fixups too. That means passing the reader into it. A new test should read Rows twice, with a self-reference nested in the first set, and check that one row remains and that it has no links.